In the find-and-replace window, the "Suchen", "Ersetzen" and "alte Suchtexte" labels do not sit right against the design. Their 12-size font is given in points, so on a typical screen it renders larger than the design's 12 pixels and the text gets clipped or crowds the fields beside it. The controls on both tab pages also sit slightly off from their design positions. The labels should render at the design's size, show in full, line up with the text fields and combo box, and keep that layout the same on screens of any resolution.

TextFindenFenster builds its controls at fixed design coordinates. The at lambda moves each rectangle by a page offset, currently 10 across and 8 plus the tab bar's height down, so window coordinates become page-local ones. The labels get a font called twelve, a copy of the window font with setPointSize(12). The geometry is in pixels, but a point size scales with the screen's DPI. Wherever that differs from the design's assumption, the label text comes out bigger than the 84 or 97 pixel boxes meant for it. The other windows have the same mismatch, and they switch to setPixelSize for their sized fonts too, so this window should follow the same rule.

Switching twelve to setPixelSize(12) fixes the scale. It does not fix everything, because the face that gets drawn is wider than the design's. So the labels need more room. I could shrink the font below 12, but that moves away from the design. Keeping the size and giving the boxes more width is the better trade.

The fields start at x 114. For Suchen nach, Suche nach and Ersetze durch, I move the left edge to 13 and set the width to 98, so the right edge stops at 111, just short of the field. Right alignment with vertical centring then keeps the text's end just short of the field. Label1 has no alignment today, so it gets the same flags, and its height grows to 20 to centre it against the 22-pixel field. Alte Suchtexte sits above the combo box and ends in a trailing space. It can grow to the right, so it keeps x 23, widens to 160 and moves up to y 48 to clear the combo box at 70. A short comment will explain why these boxes are wider than the design.

The page offset looks about one pixel short in each direction. That is probably the tab widget's frame around the page, so I change it to 11 and 9 plus the tab bar height. This offset is shared, so the fields, buttons and combo box on both tabs shift with it. I should check that nothing ends up clipped at the page edges after the shift.

A test should build the window and find the labels by object name. It should check that each label's font pixelSize is 12. It should check that each label's width covers its fontMetrics horizontalAdvance, so the text is never clipped. It should also check that the right-aligned labels end left of FindenText, SuchText and ErsetzeText, and that Label4 does not overlap PopUpSuchStrs.